The transaction window's card authorisation path cannot be tested today. Keyed card details, authorisation, semi-integrated authorisation, the referral panel and the currency-conversion offer are out of reach of tests. Tests need to drive these steps and check focus and continue state, so the payment flow can be verified.

The test peer for frmTransaction currently exposes only receipt info and ClientCall. The authorisation work is being built into the form: WireAuthoriseControls in the constructor, AuthoriseSemiIntegrated, FillReferralPanel and UpdateContinueTransInfo no longer stubs, CheckFuelProducts still NotBuilt. Tests need a handle on that state. I will add peer accessors for oCardEnquiry, lFocusField_ and lContinueState_ (with a setter so a test can start mid-flow), plus forwarders to AuthoriseCardTransaction, AuthoriseSemiIntegrated, OfferCurrencyConversion and UserReference3. Going through the peer keeps these members private rather than widening the form's public surface.

The focus field probably tracks the new OnGotFocus hook on Control, which fires only when focus moves to a different control while the form is loaded. Tests should check that focus changes update FocusField only under those conditions. They should also cover the continue-state transitions after authorisation and referral, and confirm that CardEnquiry is populated before anyone dereferences it. The peer dereferences it without a null check.